Starting a watch on a large existing tree takes too long on Linux, because every folder is registered and listed before changes show up. Two kinds of cost add up per folder. Adding the kernel watch through the descriptor path makes the kernel resolve a magic link each time, and that costs more than the rest of the watch. Listing always makes one extra read just to learn the folder has ended. The initial crawl should be noticeably cheaper, and every folder must still be watched on tmpfs, on ext-family disks and elsewhere, including folders that cannot be entered.

Today `registerDirectory` opens the folder, checks that it is on the same device, and calls `inotify_add_watch` with "/proc/self/fd/N" built by `descriptorPath`. inotify accepts only a path, so the kernel walks four components for it, one of them the magic fd link, and that lookup outweighs the watch itself. After the watch, `listInto` hands the descriptor to `listDirectory`. That loops on getdents64 until a read comes back empty, so every folder pays one read that returns nothing.

For the watch I want the path to be "." from inside the folder: fchdir to the descriptor, then add the watch relative to it. The working directory belongs to the whole process, though, so the registering thread first needs its own. A one-time `unshare(CLONE_FS)` does that, and I remember the result so I only try it once. Our paths are all absolute, so moving the thread's working directory changes nothing else. If unshare fails, or fchdir fails on a folder we can read but not search, I fall back to the /proc/self/fd path, so no folder is lost. A working directory pins its folder just as an open descriptor does. So when a crawl ends I chdir back to "/", but only if I actually moved. That step also clears the cached parent. Whoever runs the crawl has to call it at the end, and the crew still needs a look to find the right place for that call. I prefer this over openat tricks or name_to_handle_at because inotify offers nothing descriptor-based, and "." is the cheapest path it will take.

For listing, some file systems fill the caller's buffer until it is full or the folder runs out; tmpfs and ext4 (which also covers ext2 and ext3) behave this way. On those, a read that leaves room for at least one more record of the largest possible size means the end has been reached. That largest size is the header plus NAME_MAX plus the NUL, rounded up to 8. I detect this once from the root with fstatfs and carry it in the registrar settings, then pass it through `listInto`. Any other file system, or a failed fstatfs, keeps the old loop that reads until empty. The exact check matters: stop only when the bytes returned plus the largest record fit within the buffer. A static_assert keeps the buffer larger than one record.

Alongside this, the backend can overlap batches: the crew registers one batch while the backend thread adopts the previous one. This is probably where the bigger crawl speed-up comes from, and the registrar's thread-local working directory fits that split.

A test should build an existing tree with a deep chain and a wide folder of 400 subfolders whose names are about 200 characters, so listing that folder takes several reads. It should then check that every folder is watched, both on the usual tmpfs and on a disk base, since the early stop behaves differently per file system.